The screen-saver app's preview launch reaches into the ball engine's internal atomics to start the intro. The windows, settings dialog and tools all repeat this direct engine poking, each slightly differently. Preview start-up should go through the same shared engine life-cycle interface, with unchanged behaviour.

Right now `RunPreview` creates the child window and then writes `introState` to 1 with a relaxed store, so the preview draws without waiting for a paint. The full-screen window's `OnPaint` does something different for the same event: it sets `repaintAll` and only moves `introState` from `kIntroWaitingForPaint` to 1 by compare-exchange. So there are two versions of "the window has been painted". The app file also includes `ball_engine.h` only to touch these fields. I am moving `OnPaint` and the settings dialog onto the life-cycle header, so the preview should call the same painted notification and include `engine_life.h` instead.

The shared call probably also raises the repaint-all flag and does the conditional exchange instead of the unconditional store. I need to check both. The extra repaint does no harm, because the intro's fade-in presents the whole frame anyway, and I will note that in the comment. The compare-exchange only works if set-up has left the engine waiting for a paint when `CreateAndStart` returns, so I need to confirm that ordering. A test should show that the preview starts its intro with no WM_PAINT at all.